The `edit` command has no `--protect` option, so there is no way to keep colours far from the picked mapping fixed while editing interactively. The locks `--protect` adds should reach the edit dialog as ordinary locked pairs and be saved in the recorded action. Then an edited result, and the action replayed from the record, keep distant colours steady in the same way as the other commands that already protect.

Right now `RunEdit` hands `o.filter` straight to `RunFilter` together with the document, the `showDialog` callback and the output. `EditOptions` has no field for a protect request, and `AddEditCommand` registers the script options but no protect option. The locking helpers already live behind `cli/ProtectOption.h`. I'll add a `ProtectRequest protect` to `EditOptions` and register it with `AddProtectOption` next to `AddScriptOptions`. Before `RunFilter` runs, I build a local `FilterOptions`. When `o.protect.Asked()` is true it comes from `Protect(global, settings, o.filter, job.image.document, o.protect)`, and otherwise it is just `o.filter`.

Doing the work up front means the dialog opens with the locks already in its colour list as ordinary pairs. The dialog, the saved picture and the recorded action then need no special handling. I won't teach the dialog or the recorder about protection as a separate concept. `Protect` needs the document, and that is already loaded in `job` at this point. The test should run `edit` under a scripted OK with `--protect 20` and one `--map` pair, then read the "smpl" value from the record. It should find exactly one `:`-joined moving pair and a bounded number of items. A `lut` check alongside that shows protection keeps far more lattice points unchanged than an unprotected table.